Two print-path files each keep a private helper for turning a millisecond limit into whole seconds for error messages. Both also have a helper called TrimSpaces, but the two behave differently. The network one strips only spaces from the printer host setting. The port one strips spaces and tabs from a device path. That duplication and the shared name invite mistakes: someone could "fix" one copy, or assume the trims match. I want one shared seconds helper used by every timeout message, with message text unchanged, and the two trims clearly named and documented by behaviour.

In this file, `Seconds` computes `(limit.count() + 999) / 1000` as a string. It feeds three messages: the connect timeout in `OpenPrinterConnection`, the stall failure in `SendAndClose`, and the close-wait failure there too. The port delivery code has a byte-for-byte copy of the same helper for its own stall message. Both copies sit in anonymous namespaces, so nothing stops them drifting apart. I'll drop both and call one shared `WholeSeconds` from all four messages. It has to live in a header both files include, and I still need to check that it rounds up exactly the same way. Otherwise "连接超时（N 秒内未能建立连接）" and the stall texts would change for limits that aren't whole seconds.

The trim clash is a different kind of problem. Here `TrimSpaces` uses `find_first_not_of(' ')`, so a tab in the host setting stays part of the host. In the port file, the function of the same name uses " \t". Neither is wrong for its own setting, but the matching names hide the difference. I won't merge them, since that would quietly change what host values get accepted. Instead I'll rename the port one to `TrimSpacesAndTabs` and give it a comment saying tabs are never part of a device path. I'll also add a comment on this one saying only spaces are trimmed, as the setting's rule says. Wrapping the longer call in `PortDevicePath` is just formatting.

Tests should pin the seconds text in each message. A limit of 1500 ms should read 2, an exact 3000 ms should read 3, and a small limit such as 1 ms should read 1. They should also confirm that a host value with a surrounding tab keeps it, while an lpt mapping with tabs loses them.